The add-on entry placement code exposes voice types as bare ints (0–3) rather than the real voice type, so callers must know the numbering and lose type checking. Entry placement should speak in terms of the voice type itself. The tests should keep naming and grouping menu entries correctly.

Right now entryVoiceType hands back an int: 0 for an index outside 1..lastBoard, and 1, 2 or 3 for normal, plug-in or drum. There is also an int overload of voiceTypeName that maps unknown numbers to Normal. I want entryVoiceType to return std::optional<VoiceType>, and entryPlace to fall back to VoiceType::Normal when the result is empty. The int overload of voiceTypeName can then go. I'd rather not keep an int with a sentinel value, because that is exactly what forced the isVoiceTypeNumber check. The header is also moving under an addon/ directory, so this test's include changes to match.

In the all-entries test, the data column for the voice type is declared as an int, judging by the new cast. Since place.voiceType becomes an enum, I cast it back with int() when filling the row. Otherwise QTest's typed column would not match and the data row would go wrong. voiceTypeName(place.voiceType) in the row name should now resolve to the VoiceType overload. The test should still check that every entry opens the form its menu names, and that board entries are flagged as boards.